Linting a large stylesheet is slower than it should be. Every selector runs several checks, and each one asks whether a pseudo-state or subcontrol name is known and whether a widget class derives from some other class. Each name question scans the whole reference table. Each derivation question walks the class chain again, through the project's own configured classes and then the toolkit's. These lookups add up across all the selectors in a sheet. I want them to be cheap. Every answer must stay exactly the same, including for own classes, unknown classes, and misconfigured chains that loop back on themselves.

Today `pseudoState` and `subcontrol` both go through `findByName`, which walks the table entry by entry and returns the first entry whose name matches. `WidgetClasses::inherits` and `WidgetClasses::ancestry` each start at the widget and call `baseOf` repeatedly, stopping after 32 steps or at an empty base. `baseOf` looks in the own-class hash first and falls back to `widgetBases()`. Nothing is cached. The shadow and property checks call these per selector, and often several times per selector for different base names, so the same chains get rebuilt over and over.

For the name tables, I will build a hash from each name to its position once, in a function-local static next to each accessor, and turn `findByName` into a hash lookup. The tables can hold a name more than once, and the linear scan returns the first such entry. The index therefore records only the first position of each name, so the same entry comes back as before.

For derivation, I will compute each class's ancestry once, when `WidgetClasses` is constructed, and keep it in a map from class to its list. `inherits` then becomes an equality test plus a `contains` on the stored list, and `ancestry` returns the stored list. The toolkit-only map is the same for every instance, so I keep it in a static and copy it. The copy is implicitly shared, so an instance with no own classes costs almost nothing. When own classes exist, I add their names and then recompute every entry, not just the own ones. An own class may redefine a toolkit name, or stand as the base of another class, so any chain can change. An alternative is to memoize lazily inside `inherits`. That would need mutable state in a const method, and doing the eager walk once is simpler.

The edge cases have to match the old loop. An empty widget gave false from `inherits`, because the loop never ran, even when the base was also empty. It also gave an empty ancestry. I keep both. A class that is in neither map used to yield just itself, and `inherits` was true only when it equalled the base. I fall back to a single-element list for that case. Cycles among own classes are still cut off at 32 entries, because the shared walk caps the list size exactly as the old ancestry loop did. That matches the old 32-step depth limit in `inherits`. A toolkit base that is not itself a key in `widgetBases()`, such as the root class, still resolves to a list containing only itself.

The header has to change as well. It needs the new member holding the ancestries, and `baseOf` goes away unless something else still calls it, which needs a look. Callers elsewhere can take advantage of the stored list. Asking for the ancestry once and checking several names against it is cheaper than calling `inherits` once per name.

A test should pin down derivation with own classes configured. It should cover an own class reaching its toolkit base's bases, a toolkit class not deriving from an own class, own classes stacked on other own classes, a cycle ending without hanging, and unknown or empty names. It is also worth checking that a duplicated pseudo-state or subcontrol name still resolves to its first entry.